Replacing a file's contents writes a temporary file next to it first, and that temporary name comes from a short fixed sequence. Leftovers from interrupted runs can fill the sequence until every later write of that path fails, and two writers of the same path compete for the same few names. Each write should get a temporary name that neither leftovers nor other writers hold, and code that cleans a folder should be able to recognise these temporaries reliably.

ReplaceFileContents picks the temporary name by trying path + ".part", then ".part1", ".part2" and so on, for up to 100 attempts. It moves on only when create fails with FileError::AlreadyExists and returns any other failure at once. Every leftover from an interrupted run therefore takes up one slot for good. Concurrent writers of the same path all start from the same first name and walk the same list, and once the slots are used up nothing can replace that file. Cleanup code has no exact way to tell these names apart from other files.

I want a suffix that does not depend on what already exists. I take two values from std::random_device and format each as eight lowercase hex digits, giving 16 characters after a fixed ".part-" infix. Collisions then become rare enough that 16 attempts are plenty, while the loop still retries on AlreadyExists and returns other failures as it does now. I am not widening the counter, because a bigger counter still lets leftovers pile up and still makes writers contend.

Because the format is now strict, I can add IsPartFileOf(name, target). It checks that name begins with target, followed by the infix and exactly 16 characters from 0–9 and a–f. The point folder code probably uses it to find leftovers of its "under-way" file and its point files. Tests should pin down that a generated name passes the check for its target, and that names with another target, the old ".part"/".partN" form, uppercase hex, or the wrong length are rejected.